The modify-TOC dialog tests lock in how free-form input is parsed: "1A2B" becomes 1 and "abc" becomes 0. That lenient reading is not a promised behaviour. The suite should cover only what the dialog is meant to do, so the parsing quirk is not frozen as if it were intended.

One test in ModifyTocTest enters "1A2B" and "abc" into the dialog and presses update. It then expects the record fields to hold 1 in both byte orders for the first value and all zeros for the second. In effect it asserts that digits are read up to the first other character, and that text with no digits quietly becomes 0. Nobody decided that this is how the dialog should treat bad input. Keeping it as a test would turn an accident into a contract and make any later validation look like a regression.

I am dropping the test rather than rewriting it. What the dialog should do with malformed input is a separate decision, and it should get its own test once that decision is made. The other tests still cover the intended paths. The update test checks both values in both byte orders and a relist. The cancel test checks that cancelling, or an LBA of -1, writes nothing and shows no message. I should confirm nothing else relies on the zero-for-garbage result.